In the message bubble view, an emoji whose picture can't be fetched from the service host shows up as a broken-image sign. The bubble should show the emoji character itself instead, so the message still reads properly when offline or when the host is unreachable.

Right now emoji_replace_handler turns a hex code point into an img tag pointing at the service host's emoji PNG. It already puts the escaped character into alt when the code parses. That alt text isn't enough, though. Depending on how the web view renders a failed image, the user may get a broken-image icon and not the character. What I want is for a failed load to put the real character into the text. So I add an onerror handler that replaces the image with a text node made from this.alt. That avoids any extra lookup, because alt already holds the escaped character. When parsing fails, alt is empty, so the image becomes an empty text node. I also add an emoji class so styling can target these images.

A test should load bubbles holding emoji with the host unreachable. It should check that the page still contains images and take a screenshot to confirm the characters show. The handler stays inline, so the page's content policy probably needs a look to make sure inline handlers are allowed.